Mapping the ports has two problems. In tester-direct mode, a tester scan that fails, or finds no tester board for any slot, goes unnoticed. The run then starts with every port unmapped. Instead, the scan's failure should be reported so that start can refuse with a clear message.

In listing mode, the AutoMapping.ini file is rewritten once for every key that changes. Anything watching the file sees a burst of replacements. All changes from one mapping should reach the file in a single replacement, and a mapping that changes nothing should not touch the file.

Today `MapTesters` calls `scanner.ScanTesters()` and throws its result away. It then copies `m_SlotMap` into `m_DriveNumbers`, clamping negative values to zero. A scan that did not run looks the same as one that found nothing, and neither is distinguishable from success. I will keep the scan's return value. I will also count the scan as failed when every entry of `m_DriveNumbers` is zero. `MapPorts` fills that array with zeros before mapping, so checking the whole array is fine: ports beyond `m_Slots` are zero anyway. With no slots at all, the scan counts as failed. `MapPorts` will reset the flag on every call so listing mode always reports false. A const accessor will expose the flag, and the start check can turn it into a refusal.

In `MapListing`, each PortNode assignment and each changed SymbolicLink currently goes through `WriteMapping` at once, and each call probably replaces the file. Rather than add a batching mode to `WriteMapping`, I will collect section/key/value triples using `Section(port)` and apply them all inside one `platform::EditProfileFile` call. Each triple is set with `SetProfileKey`, and the first error stops the edit. Deferring the writes does not change the SymbolicLink comparison: it reads the SymbolicLink key, and the deferred writes only touch PortNode there, and only SymbolicLink values that differ are queued. When nothing is queued, the function returns early, so an unchanged mapping leaves the file alone.

The test should watch the folder with inotify and count IN_MOVED_TO events for AutoMapping.ini. The first `MapPorts(24)` should produce exactly one replacement with the expected PortNode values. A second identical call should produce none.